The movetime check on the engine fails for the wrong reason when the engine starts slowly, as it does under wine. The clock starts before the engine has even answered the handshake. The test should measure only how long the engine thinks after "go movetime 300". It should not count process startup.

Right now MoveTimeStopsByTheClock starts the engine and takes the GetTickCount64 reading at once. It then sends "uci", "position startpos" and "go movetime 300" in one write and waits for "bestmove ". The time it measures therefore covers process startup and UCI initialisation as well as the search. Under wine, startup by itself can take longer than the budget, so an engine that honours movetime correctly still fails. I want to send "uci" and "position startpos" first and wait for "uciok" with the same LIVE_TIMEOUT_MS. Only after that do I read the tick count and send "go movetime 300" on its own. Waiting for "uciok" is a handshake the engine already has to answer, so I don't need a sleep or a guessed delay. If "uciok" never comes, I set why to "no uciok" so the failure is reported separately from a missing bestmove.

The tick-count reading sits between the two sends, and I'll add a comment there saying why, so nobody moves it back. The checks that come later in the function should be left as they are. A test should confirm that a slow-starting engine passes, as long as its bestmove arrives on time after "go". It should also confirm that an engine which never says "uciok" fails with "no uciok".